A word written twice on a list line is not reported as a duplicate when its second copy ends exactly on the last character the game reads and another word follows it. The game shows that copy twice, so the checker should report it too.

In EndWord, the duplicate check runs only when m_wordLength equals m_n and m_lineLength is at most kMaxLineChars. That bound is off by one in one case. When a word ends because a separator follows it, m_lineLength already counts that separator. When the word ends at the line end, it does not. So a word whose last letter sits exactly on the last character the game reads, with a '/' after it, gets m_lineLength one past the limit. The duplicate check is then skipped, even though the game reads the whole copy. The game reads a line's first 253 characters, and kMaxLineChars probably holds that limit.

I will not change the constant or count characters elsewhere. Instead I will work out where the word ends, as m_lineLength minus one unless atLineEnd, and compare that with kMaxLineChars. Words that end at the line end behave as before. A test should build a line whose second abcdefghi ends on the 253rd character and has a further word after it. That line should report kDuplicateWord once, next to its other breaks.